With a back-end run locally over plain http (for example on 127.0.0.1:5000), file lookups answer with signed addresses on the deployment's own object store, which sits beside it on another port, such as 127.0.0.1:9000 or localhost:9000. The client refuses these today, so files and pictures never load in a local setup. They should be accepted only when the configured back-end is itself on this machine. A remote back-end must still never send the client to a service here, and plain http to any other host stays refused. Pictures and files must follow the same rule as lookups. Separately, an answer that lands after the cache was cleared should still reach its caller, but its storage origin should not become trusted.

Today the rule for plain http in lookup answers ignores what the back-end is. Only the configured back-end origin itself may be reached over plain http on this machine. Any other loopback port is refused, and the test never even sets a base address. That fits a remote deployment. It breaks a local one, where the store is on the same host but a different port, and may be named localhost while the back-end is named 127.0.0.1.

I will make the decision depend on the configured base. When the base is a loopback address over plain http, an answer may use plain http to loopback on any port, with 127.0.0.1 and localhost treated as the same machine. When the base is remote, the old refusal stays. Allowing loopback everywhere would let a remote back-end steer this client to local services. Matching only the exact base origin, port included, is what fails now. Plain http to a non-loopback host stays refused whatever the base is, so a local back-end naming cdn.test:9000 is still turned down. Whether ::1 counts as loopback probably needs a look too.

The lookup is not the only path. Pictures and files are fetched afterwards through hasSafeTransport. If that check keeps the old rule, the lookup would hand out an address that the fetch then drops. Both must share one rule, and the test should compare hasSafeTransport against the same expected result for every row.

In the test, the data table gains a base column, set through f->storage->settings() under StorageKeys::baseUrl before each row. Existing rows get an https remote base and keep their outcomes. New rows use the local base: the store on 127.0.0.1:9000 and on localhost:9000 are used, and cdn.test:9000 is not. The single request per lookup must still hold, since a second try would bring the same answer.

The other point is the lookup that is still in flight when clearCache runs. Its own caller still gets the address, and the next resolve asks again. I also want to pin down that its storage origin is not recorded as trusted, so isTrustedAddress on another path under that origin returns false. Probably the code notes the origin when the reply arrives. It should do so only if no clear happened while the request was pending, or the clear is undone by a late reply.